The Qt window and the Win32 window each carry their own copy of the same glue around the shared main-window logic. Each one wires up the services with the host defaults. Each shows every control and the caption on start, and catches and shows errors that escape FormCreate or a button handler. Each also holds back a close that comes while a command runs, offering first to stop a running send. The copies have already drifted apart in small ways. I want this behaviour defined once, so both windows act the same and keep only their own toolkit calls.

Today the Qt TMainForm builds a TMainWindowServices by hand. It points the view at itself and passes the browser, path and clock from the settings. When the settings give no shell it makes its own THostShell in hostShell_. When they give no dialog factories it uses TfrmAuthenticate and TfrmSignIn. ShowAllControls pushes each control's text and enabled state and then the caption into the view. FormCreate and Click wrap the logic call in a try/catch that calls ShowException. Click then performs a pending close when closeHeldBack_ is set and the logic is no longer Busy. closeEvent refuses to close while busy, and sets closeHeldBack_ unless a send is running and the user declines AskStopSending. The Win32 form has almost the same code, except its Click also checks logic_. The duplication is the real problem: any fix to the close rules has to be made twice.

I will move all of this into the shared logic. A free WindowServices function fills the services and falls back to the host shell and to the factories each window passes in. TfrmMain gets ShowAll, RunFormCreate, RunClick and RequestClose, and it owns the closeHeldBack_ flag next to busy_ and sending_. Putting these on TfrmMain, rather than in a common base class for the two forms, fits because the state they test is already private to the logic, and the two forms share no toolkit base. The Qt form then shrinks to one-line forwards. closeEvent just ignores the event when RequestClose says no.

There are some edge cases. A held-back close is carried out through OnClose, which calls close(). That comes back into closeEvent, and by then busy_ is false, so RequestClose returns true and the window really closes. closeEvent still tolerates a null logic_. The comment that the authentication dialog is made without an owner must stay beside the factory lambda. Elsewhere, the Qt header should drop hostShell_, closeHeldBack_ and ShowAllControls. The shared shell has to come from a HostShell() accessor instead of a per-form instance. TMainFormSettings must be usable as the TMainWindowSettings that WindowServices takes, and I still need to check how it is declared.

Tests should pin down several things. With a fake view, a close request while a send runs must stay open when the user answers No. When the user answers Yes, the close must be held back, and it must happen exactly once, through OnClose, after the running click returns. A close request while the logic is idle must be allowed at once. An exception from a handler or from FormCreate must reach ShowException. ShowAll must report every control and the caption. Settings that give a shell or dialog factories must win over the defaults.